The "write the file header, sync, record the flush time, notify" sequence exists as two separate copies, one in `NodeDatabase::commit()` and one in `NodeDatabase::flush()`. They could drift apart, so that a forced flush and a commit-triggered flush end up with different guarantees. Both paths should share one definition of how a committed header becomes lasting on disk, with behaviour unchanged.

Today `commit()`, when `flushNow` is set, writes the file header, syncs the file, stores `now` in `m_lastFlush` and calls `flushed()`. `flush()` syncs first, returns early when durability is Off because the header is already in place, and otherwise repeats the same four steps. The only difference is that it takes a fresh `steady_clock::now()` instead of a time passed in. I want a single private helper that takes the time point, so each caller keeps its own notion of "now". `commit()` passes the `now` it already computed. `flush()` passes a fresh clock reading. The Off branch in `commit()`, which only calls `flushed()`, stays as it is.

The helper needs a declaration in the header, with a comment saying what it guarantees. `flush()` keeps its initial sync and its early return for Off before it calls the helper. That means a durable flush still syncs twice, as it does now. A test should check two things. After a flushing commit, `m_lastFlush` equals the commit's `now` and the header is on disk. An explicit flush with durability on rewrites the header and updates the flush time.